The value palette's help-line hints are fixed German strings. Examples are the hint to note candidates, the one saying the right button clears a cell, and "Bitte ein Feld anklicken!". Once a player picks another language, these hints must appear in that language like the rest of the interface. A half-German screen is confusing.

Right now drawValuePalette sets g.helpText to one of two German literals depending on g.noteMode. runValuePalette sets it back to "Bitte ein Feld anklicken! " when the palette closes, and in large-font mode it appends three blanks. showHelpText now draws g.helpText through translated<PanelTexts>. So the strings stored in helpText must be the German source texts. They also need to be marked so the extraction tool puts them into the PanelTexts context. Translating at assignment time is the wrong choice: helpText would then hold an already translated string, and a later language switch could not re-translate it.

I'm wrapping each literal in QT_TRANSLATE_NOOP("PanelTexts", …) inside QStringLiteral. The stored value stays the German source, which is the convention the info header now documents. The trailing blank in "Bitte ein Feld anklicken! " is part of the key, so translators have to see it as it is. The blanks appended for large fonts come after the source string, so I'll still need to check how translated<> treats a string that no longer matches a key exactly. A test should switch the language and check that the palette hints come out translated.